The specimens, vectors and plot windows have no right-click menu for their picture commands. Each should get its own, with those commands showing but disabled and marked not yet available. The windows are also sized by their outer frame, when their drawings are made for a fixed client area.

Today DrawingForm takes a name, a caption and a frame rectangle, and each of TDrawWindow, TPcsDraw and TPlotDraw hard-codes its own values. The form holds only PaintBox1 and has no popup menu. The sizes passed to PlaceForm are outer sizes, but the drawings are made for a client area. Adding a popup with items for each window would mean a seventh and eighth parameter. So I'll have the constructor take a Window value and read everything from the drawing windows' table through DrawingWindowDetails: the name, caption, position, client size, popup name, popup items and whether the menu sits on the paint box or on the form.

In the table, a "-" caption becomes a separator that keeps its object name. Every other item is added disabled, with NotAvailableTip as its status tip and tooltip. BuildPopupMenu picks the owner widget, either PaintBox1 or the form. It sets a custom context-menu policy and pops the menu at the mapped point. A menu on the form has to open over the paint box too, so I still need to check that the paint box passes right clicks up to the form. The header needs the shell frontend include and a QMenu forward declaration. The start-up test now expects the client sizes, 550 by 349, 560 by 367 and 568 by 375. Tests should also pin down the menu items, that they are disabled, and their tips.